When the app offers to save readings left over from a run that ended badly, its question should say what is actually missing. It goes wrong when the journal was never emptied and holds several logs one after another, each numbered from 1 again. The restart of numbering is taken for lost readings, so the question reports a bogus gap between two odd numbers. A restart only means a new log began. The question should report a real gap in the middle, a lost start, or simply that more readings were found than one log holds.

In ReadLeftOver, the loop over the recovered records compares each number with the one before it. For the first record, "previous" is no - 1 when more records were found than are kept, and 0 otherwise. Any step other than +1 is treated as a gap. gapAfter takes the minimum of previous and no, and gapBefore takes the maximum of previous and no. For a real hole, where the number rises past previous + 1, that gives the right bounds. When the number falls back, as at the 1 after 50000 in a journal holding several logs, the step is still counted as a gap. The min and max then swap the ends, so with the last 50000 of 120000 kept, the range becomes 1 to 50000.

I will skip any record after the first whose number is at or below the previous one, since that is the start of another log and nothing is lost. Once falling numbers are excluded, the min and max are no longer needed. gapAfter can take previous and gapBefore can take no. I keep the i > 0 condition so that the first record is still checked against 0, which is how a lost start is detected. Special-casing a number that equals 1 would be the other option, but it would miss logs that restart at other numbers.

The test writes a journal built from several concatenated ranges, answers Later, and checks the exact question text. Ranges 1–76 and 302–400 should give 175 readings with some missing between 76 and 302. The range 40–49 should give 10 readings with those before 40 missing. Three logs of 50000, 50000 and 20000 should report 120000 found with the last 50000 offered, and mention no gap.